Custom modal dialogs, such as the Replace Component find box and the paste preview, can't be driven from tests. The scripted desktop answers message boxes, input and form boxes, file, save and print dialogs, but it has nothing that records or answers a dialog the window builds itself. As a result, bulk edits like Replace Component and Remove From Every Assembly can't be tested end to end through the window. The scripted desktop should record such dialogs and answer them as a user would, with cancelling as the default.

Today ScriptedDesktop overrides each desktop::QtDesktop prompt. It notes every prompt in `asked` by kind, text and title, and it takes answers from per-kind queues such as fileAnswers or saveAnswers, where an empty queue means cancel. The desktop now gains a hook for running a whole QDialog, and the test double has to override it. Otherwise a test would reach the real modal loop and hang. I'll add a "dialog" kind and record the dialog's objectName as the text and its windowTitle as the title. That way a test can check which dialog came up without answering it.

Answers can't be a fixed value, because the test has to type, pick and tick inside the dialog. So each answer is a function that takes the QDialog and returns the result code. With no answer queued, it returns Rejected, just as Esc would, and nothing else happens. When an answer is queued, I show the dialog before calling the function so that its input goes through as it would from a user, then hide it again. A test should pin down two things: an unanswered run records the right title and writes nothing, and an answered pick completes the edit.